The admin console's vendor detail page only lists users whose account carries the vendor's id. People the vendor has added on its own team page, such as an invited member who has no account yet, never appear. The console should list the vendor's people the way its team page does. Each person should appear once, with a first and last name and an email.

Right now vendorDetail builds the "users" array from the server's "users" list alone. It keeps each entry whose vendor_id equals vendorId and takes first_name and last_name from the user's profile. The vendor's own team_members collection is never consulted, so anyone who was invited but has not signed up is missing from the console. I'll keep the account loop as it is and record each account's email, lower-cased, in a QSet. Then, when vendorId > 0, I'll walk server.collection(vendorId, "team_members") and add only members whose lower-cased email is not already in the set. This means a member who also has an account shows up once, and case differences in the email don't create a duplicate.

A team member has a single "name", not a profile. I'll trim it and split at the first space: the first word becomes first_name and the rest becomes last_name. A one-word name leaves the last name empty. The test should invite a member through TeamRepository, sign in as admin, and load the vendor profile. It should then check that the set of distinct listed emails has the same size as the team and that it includes the invited address.